The working-space table and its row struct use raw C arrays for the white point, primaries and XYZ colorants. The table's white-point values are preprocessor macros that must be undefined by hand afterwards. Helpers that take these values accept bare pointers, so their length is not checked. Give the rows and their shared constants fixed-size, typed storage whose length the compiler checks. Table values and profile output must stay exactly the same.

Today the table file defines D65, D50, WTPT_D65 and WTPT_D50 as brace-initializer macros. These are pasted into the kTable rows and then undefined. They work because each row's white, wtpt and other fields are plain C arrays that accept a braced list. WriteXYZ takes const double v[3], which decays to a pointer, and so does the test helper ExpectXYZ. Nothing stops a caller from passing a wrong-sized buffer. Once the struct fields become std::array<float, 3>, std::array<float, 6> and std::array<double, 3>, I can turn the macros into typed constexpr std::array constants of matching element type. They then copy straight into the aggregate, and the #undef block goes away. The header needs #include <array>.

Dependent code has to follow. WriteXYZ and ExpectXYZ should take const std::array<double, 3>&. The local black points become std::array too. In the LittleCMS test, the colorant pointer table needs .data() on each XYZ field, because arrays no longer decay. Indexing with [k] keeps working unchanged. The float/double split between D65/D50 and the WTPT constants must be kept so that no value changes type or rounding. The existing read-back and LittleCMS tests already compare every row's tags against the table, so they should pin down that the written bytes are unchanged.